Callers holding raster bitmaps, whether plain mono or colour images with a mono transparency mask, currently have no way to put them on the canvas. They have to convert them to QImage by hand each time. The canvas should accept these bitmaps directly, drawn at their own size. Masked ones should leave pixels alone wherever the mask bit is 1.

Right now Canvas only has DrawImage, which takes a QImage and paints it at a point with the painter, letting the alpha channel decide what shows. Code that works with our own raster Bitmap type has no entry point. The conversion helpers ToQImage and ToMaskedQImage probably live behind platform/RasterImage.h. The simplest route is two thin wrappers in Canvas that convert and then reuse DrawImage. That keeps every QPainter call in one place and avoids a second drawing path.

The edge case is an empty bitmap. I skip drawing when the image bitmap IsEmpty rather than hand the converters a zero-size input. For the masked variant only the image is checked, so how an empty or mismatched mask is handled is left to ToMaskedQImage, which still needs a look. The header needs the Bitmap include and declarations, and its comments should document the mono convention of 0 black and 1 white. Tests should check that mono bits render black and white, that mask-1 pixels leave the destination untouched, and that empty bitmaps draw nothing.